Bulk row reads through COPY … TO STDOUT go through the text format today. Every timestamp has to be printed and parsed as digits, and every field has to have its backslash escapes undone. The wanted outcome is that these reads also work with COPY's binary format, and that the streaming method's documentation says truthfully what each callback receives in either format.

The streaming COPY method hands `line` one message at a time as it arrives. Its comment only says "each line … its newline included", because the text-format parser (`takeCopyLine`) reads the time as decimal microseconds and splits tab-separated fields, undoing escapes and treating \N as NULL. I am moving the row reader to the binary format. It takes big-endian field counts and lengths, a timestamp counted from 2000-01-01, and a NULL length of -1. That saves parsing digits and unescaping text. In that format a message is not a line. The first data message carries the signature and header extension ahead of the first row, and the trailer with its count of -1 comes alone. So the callback contract has to say this, or a consumer will assume newline framing.

The method itself probably needs no change, since it already forwards raw messages. Only the wording changes, and the name `line` stays as it is. The new parser keeps state across calls: whether the header has been read, and whether the stream has ended. Tests should pin down several cases. A header whose extension length is larger than the data left must be rejected. Data after the trailer is an error. NULL fields come back as empty text. Negative timestamps from before 2000 must convert correctly.